When the poster sends a post and the blog or mail server never answers, or the post goes out but its status change to published fails, the engine stops. The post stays in the queue, though, so the next run sends it again, and two engines running at once can send the same post too. The result is a duplicate on the blog or in the mailbox. A post whose outcome is unknown should be held rather than resent. The queue and the log should show it as in doubt, with the reason, and the user should be able to mark it published or send it again.

Today the engine guards against duplicates only within one run. When `remoteSend` sees a request go out with no answer, `unknownOutcome` stops the engine. When `markPosted` cannot write the status after delivery, the engine also stops rather than send the post again on the next pass. Nothing of that is kept anywhere, though. `selectQueue` picks every due row with status 'R', so the same post comes back on the next start. Nothing stops a second engine from taking a row the first is already sending.

I want a persistent claim per post, kept behind an InDoubt module. `selectQueue` leaves out any article that has a claim, whether it is being sent now or held in doubt. Inside the engine a small `Claim` object owns that claim for the row in hand. It starts unsent, becomes "out" just before the request leaves, and ends "done" when the commit that marks the post published removes it. It becomes "held" with a reason when the outcome is unknown. On destruction it gives the claim back only when nothing can be on the blog: the request never went out, or it went out and the blog refused. If an exception unwinds after the request went out, it keeps the claim, because the post may be there. It compares `std::uncaught_exceptions()` with the count it recorded in `out()` to tell that case apart. Failures to release or hold are swallowed. The worst outcome is a post left in doubt for the user to decide, never a resend. That is why the send functions, `markPosted`, `publishedLog`, `remoteSend` and `unknownOutcome` all take the claim.

Clearing the claim apart from the status change would reopen the gap. So I route the status write through `writeStatus`, whose `alsoInCommit` runs inside the same transaction as the update. The same commit can also claim the next row (`m_next`, recorded in `m_preClaimed`). That way another engine cannot slip in between two posts of one pass. If the pass ends or the engine stops before that row is sent, `releasePreClaim` has to give it back, or it would look as if it were in doubt.

The user has to see held posts. At each run's start `logPostsInDoubt` writes one line per held post, built by `inDoubtText` so the window can reuse the same text. The main window gets a column for the reason and two actions, to mark the post published or send it again. The claim work makes the per-post log chattier. So the engine collects lines in `m_pendingLines`, with any wanted queue refresh in `m_refreshWanted`, and hands them over when a post or pass is complete. The host gets a `FlushLog` hook for that, a no-op by default so existing hosts still build. The schema for the claim table and the InDoubt functions themselves still need writing.

Tests should pin down several cases. A request with no answer leaves exactly one delivery, and a second run does not resend that post. Two engines against one SMTP server deliver each post once. A status write that fails keeps the claim. A refusal, or a stop before sending, releases it. Marking a held post published or sending it again clears the hold.